The face's modified "*" mark, the preset browser's texts and the mark review all decide "loaded or stored since" by comparing a masked running count of a program's loads and stores. MIDI program changes keep their own separate count. A wrapped count can look unchanged, and a count cannot tell which event came last. Loads and stores should instead be identified by their place in one ordered sequence that every path shares.

Today `CopieProgrammeMidi` bumps `mSuiviMidi.uCharges` by one in the same atomic step that reads the writers' `kAnnonceTenue` flag. It then passes the masked `(u & kCompte) + 1` to `AppliqueProgrammeMidi` as the load's number. The face side (`CFaceModifiee`, `RevoitMarques`, the `mTextesNavigateur` lambda) snapshots `ChargementsStockagesFace` as an unsigned and later compares it for equality. Two problems follow. The value is masked, so once it wraps an old snapshot can match again. It is also a bare tally, not a position, so a MIDI load and a Save from another thread cannot be ordered against each other. I want each load or store to take a place from the channel's sequence (`mCanal.PrendPlace()`), and the face to keep the place of the last one it saw as a 64-bit word.

The tricky part is the MIDI word, which still has to carry the writers' flag. Only the owner moves the place part of it, so it can fetch_add the difference from its previous place. That puts the new place in and reads the flag in one step, and it never disturbs the flag bits the writers set. The place then goes to `NoteChargement` so the channel records it. In this file that means changing the `AppliqueProgrammeMidi` parameter to a `CPlace` and calling `PlaceChargementStockageFace` in the browser lambda. The comments also need to say "placed" rather than "counted". `stProgrammeApplique::uApplication` probably becomes redundant, but its other readers still need a look. Tests should pin three things. A store after a comparison must make the mark stale. A MIDI load must take the previous picture when the announcement was not held. Many loads must never bring the face back to an old place.